Times in scene files are whole milliseconds, but the scene loader turns them into seconds slightly off. A 1500 ms scene length or action start time does not land on exactly 1.5 s, so a clock that steps to that moment misses it and the event happens one frame late. Scene times should convert exactly where the value allows, so they fire on the frame that reaches them.

The scene reader converts the "time" length in readTime with static_cast<float>(valueint) * kMillisecond, where kMillisecond is the float 0.001f. That constant is not exactly a thousandth, so the product is off in its last bits. A 1500 ms length probably comes out a hair away from 1.5 rather than exactly 1.5, and a frame clock adding 0.5 three times does not reach it until the next step. readActions has the same problem with "start_time". There the integer is widened to double, but it is still multiplied by the float 0.001f, which carries the same error into the double.

I want one small helper for both places. It divides the whole milliseconds by 1000.0 in double and rounds to float once. Dividing, instead of multiplying by a reciprocal, gives the nearest value for round numbers, so 1500 becomes exactly 1.5. Values such as 1001 have no exact float, but they are rounded to float only once. Once both callers use the helper, kMillisecond has no use left and goes away. The start time now passes through a float before setStartTime takes it. That is probably fine, because it matches how the length is stored, but it should be checked against what setStartTime keeps. A test should load a scene with length or start 1500, step it by 0.5, and check that the event fires on the third step and not the fourth. That mirrors the timeline test that checks the same behaviour for time points.